Fuzzing the pad stops a solve only when a one-second budget per input runs out, the same way typing would cancel it. Whether a given input gets cancelled therefore depends on how fast the machine is and how busy it is, so fuzz runs cannot be reproduced and a crash found once may not come back. Solves should instead stop after a fixed amount of solver work, set by the test harness, so that the same input always behaves the same way.

Today SolveNonlinearEquationSystem loops over starting points and, within each one, up to IterationsPerStart damped iterations. Before each iteration it calls pollCancelled, which checks the clock against nextPoll and updates the progress dots. According to the harness comments, fuzzing cancels a solve that is still running when the input's second is spent, just as typing would. That makes the outcome depend on wall-clock time. I want a count that does not depend on time. So I keep a file-level iterationLimit that starts at 0, meaning no limit, and let the harness set it through SetSolveIterationLimit, declared in solver/SolveIterationLimit.h. A negative value is clamped to 0. A qint64 counter runs across all starting points, not per start, because a limit per start would never stop the unbounded outer loop over starts.

When the counter passes the limit, I set solveCancelRequested rather than returning early myself. pollCancelled then returns true straight away when that flag is set, before any timing check. The solve leaves through the same finishCancelled path a user's cancellation takes, so the fuzzer still exercises the real cleanup code. The harness comments on NewWindow and SubmitLine need to lose the mention of the one-second budget. A test should check that with a small limit an unsolvable system cancels after exactly that many iterations, and that a limit of 0 leaves solving unbounded.